The Save page shows the phone's size limit and turns sizes that reach it red, but leaves the user to guess a fitting setting. Users want a one-click way to pick the highest JPEG quality that fits the model's limit, and a PNG colour-reduction option that keeps under it.

Today frmMain::buildSavePage creates the CompressionPage and passes only m_phone.sizeLimitKB, a display string in kilobytes that the page uses to colour sizes red. That is enough for display but not for searching: the new fit and colour-reduction work in CompressionPage needs an exact byte target. So I pass a second argument computed by fileSizeLimit(m_phone) from encode/FileSizeLimit.h, and keep the string for the label instead of re-deriving one from the other. How that helper turns a phone's limit into bytes (rounding, models with no limit) still needs a look.

The page also has to tell the user things, for example that no quality fits. I keep it free of any dependency on the main window's dialogs and give it an informationRequested signal, which I connect here to m_dialogs.information(this, text), the same as the existing save signals are wired. A test should check that a phone's byte limit reaches the page and that an information request shows up as a message box.